The export host's sources drift from the project's formatting rules. Some lines run past the column limit, several checks or calls are crammed onto one line, and the access specifiers and switch cases are laid out unevenly. Reformatting the export settings and clip-export code to the common style, with no change in behaviour, keeps diffs readable and stops the formatter from flagging these files.

In this file, `applySettings` chains its `set` calls with `||`, one call per line, except that the `lh264faststart` and `lh264stereo` checks share a single line. The `exportClip` signature is longer than the column limit. The short-read check in the frame loop splits at an odd place, so the `input.read(...)` call with its `reinterpret_cast` and `streamsize` arguments ends up on an overlong line. I'll reflow these three places the way the formatter wants. The stereo check gets its own line. `std::string& error` wraps and lines up under the first parameter. The `!job.input.empty() && !input.read(` condition starts on the `if` line, and the cast arguments line up under it. The logic stays the same: the same order of `set` calls, the same short-circuit on the first failure, and the same error text when the input file ends before a frame.

The header declaration of `exportClip` has to wrap the same way so the two stay in step. The other files get the same treatment: access specifiers indented, one-line switch cases split, and long calls rewrapped. The header also gains `<mutex>` and a mutex-guarded `log()` that returns a copy, which is a real change. That belongs with work on the host's log, not with this file. No new test is needed here. The existing export tests should still pass unchanged, and running the formatter over the file should leave it as it is.